The command-line tool has no way to try two library features from the shell. One splits a JSON object into name/value pairs, with an optional mode that keeps nested arrays and objects as raw text. The other formats a byte count as readable size text. I want a "jsonpairs" command (JSON, optionally followed by "nested") and a "sizetext" command (bytes), so behaviour can be checked by hand and from scripts.

Each command in `Commands()` is a name mapped to a usage string, an argument count and a lambda that returns the output text. For "jsonpairs" I declare one argument and read an optional second word: nested mode applies only when `a.size() > 2` and `a[2]` is exactly "nested". The count is probably a minimum, but the argument checking still needs a look. `DecodeJSONObjectPairs` writes into its buffer, so I copy `a[1]` into a local string first. The pairs point into that buffer with explicit lengths rather than terminators, so I build each name and value from pointer and length. A null value has a nullptr `Value`, which I print as "null". True and false come back as "1" and "0", and I leave them that way. The output is one `name=value` line per pair, then `rest=` with the text after the object, which is empty when the object closes the input. A nullptr result prints "refused", so a malformed object is visible.

For "sizetext" I parse the argument with `TextToInt64` and pass it to `SizeToText`, which is probably declared in TextWriter.h, so I include that along with Json.h. Tests should pin the exact output: a flat object, nested mode against the default refusal, a trailing remainder, and a null value.